Quenda's interface is Portuguese, but Qt's own texts follow the desktop's language. On an English or other non-Portuguese system, context menus and file dialogs show up in that language, mixed with the Portuguese UI. Qt's built-in texts should always appear in Brazilian Portuguese, whatever the system locale.

Right now main loads the qtbase translation catalogue for QLocale::system(), looking in QLibraryInfo's TranslationsPath. The application's own strings are Portuguese regardless of locale, so on an English desktop a text field's context menu or a file dialog comes out in English next to Portuguese prompts. The catalogue choice is the cause: it should be fixed to Brazilian Portuguese, not derived from the system locale. I'll load qtbase_pt_BR by name from the same translations path. With that, the QLocale include is no longer needed here. If the file isn't installed, load fails and the application carries on untranslated, the same as today.

The catalogue may be missing, so that isn't enough on its own. The prompter gets explicit Portuguese captions for message-box buttons, input dialogs and file-dialog labels. It also asks the overwrite question itself. A test should check those captions with the system locale set to English.